The test that writes launch items into the machine's real /etc folders leaves them behind if an earlier run crashed before cleanup ran. Those leftovers, named after a test process that no longer exists, pile up in system folders and can disturb later runs. Before each run, the test should clear away such orphaned items from dead test processes, while never touching items owned by a live process.

Right now ReportsItemsUnderTheMachinesOwnEtc tags every item it creates with "watchagent-test-" plus its own pid and keeps each folder from cases("", tag) that exists as a directory. Cleanup probably relies on destructors or teardown. If the process dies hard, none of that runs, and the files stay in the real folders. Nothing ever sweeps them later, because each run only knows about its own tag.

Since the pid is part of the name, I can tell whether the owner is still alive. For each real folder, before keeping it, I'll list the entries. I skip any name that doesn't start with "watchagent-test-" and parse the number after that 16-character prefix with atoi. I remove the entry only when the pid is positive and kill(owner, 0) fails with ESRCH. EPERM means some other user's process is alive, so it stays. Another test run that is going on at the same time keeps its items. A garbage suffix parses to 0 and is skipped. A recycled pid only delays the removal. Errors from directory_iterator and remove go into an error_code, so an unreadable folder doesn't fail the test. Doing the sweep once per folder, at the point where the folder list is built, keeps the change small. This needs <signal.h> for kill and <cerrno> for errno.